The in-memory test file system needs a plain way to say "this file reads fully, then fails with a read error at its end". Today that case is not documented, and the reader's limit arithmetic is hard to trust. Tests of read-error handling depend on it being clear.

MemorySource::read takes the minimum of four things: capacity, chunk_, failsAt_.value_or(bytes_.size()) - at_, and bytes_.size() - at_. When at_ reaches that limit, count is zero. If failsAt_ is set, failure_ becomes "Input/output error". So a failure offset past the data, such as SIZE_MAX, already means "deliver every byte, then fail". Since at_ never goes past either bound, the subtractions do not wrap. But a reader has to prove that, and the unreadable map in MemorySystem does not say that SIZE_MAX is allowed. I will first compute one end, the smaller of the data size and the failure offset (SIZE_MAX when there is none), and then clamp capacity, chunk_ and end - at_. This states the intent directly and leaves behaviour unchanged, so I see no need for a special branch.

I will also note on unreadable that SIZE_MAX means a failure at the file's end. The edge cases to keep working are a failure offset before the end, at the exact size, past it, and none at all. Without a failure offset, a zero count must stay a clean end of input. A test should pin down that a file marked SIZE_MAX yields all its bytes and then a read error. The big-file dump test's comment probably wants a wording touch-up to match.